Double-clicking the stock in the solitaire canvas currently turns only one card, so the second press of a quick double click is lost. Each press should turn a card, leaving two cards on the waste and two entries in the move log.

A single click on the stock turns one card through the mouse-down handler. A rapid second click arrives from wx as a double-click event rather than a second left-down, and the canvas probably has nothing that treats that event as a stock press. So the second press is silently dropped, and fast players see fewer cards turned than they clicked. The cleanest fix is to route the double-click event over the stock to the same path a normal click takes, rather than adding a special double-turn action. That way each turn is its own undoable log entry, and redo and undo behave the same as with two slow clicks. I still need to check what double-click currently does on other piles, such as auto-moving to the foundation, so that behaviour there is not disturbed.

The test opens a game, double-clicks inside the stock, and checks that the stock drops to 62 cards, the waste holds 2, and the log position is 2. That pins down one card and one log entry per press, not a single combined move.